When a host sends many parameter changes in one block, such as on preset load, automation of several controls, or the initial setup, the delay redoes its derived work for every single change. It recomputes filters and gains and refreshes the tail estimate each time, even though only the final state before the block matters. That is wasted work on the audio thread. The derived state should be brought up to date once per block, after all of that block's changes, with the same results as today. Construction should also still leave everything consistent.

Right now `Plugin::parameterChanged` switches on the id and does the work straight away. Feedback recomputes `feedbackAmount` and, when it is positive, `feedbackLog2`. LowCut and HighCut redesign their filters. PingPong rebuilds `inputMask`. Width, Mix and Output call `updateGains`. Nearly every case, apart from ModDepth and ModRate, ends in `refreshTail()`. A burst of ids therefore runs `refreshTail` once per id and `updateGains` up to three times. The dispatcher is changing so that, once per block after the block's own changes, it calls the effect's `updateDerived()` if the effect has one. The other effects are moving to the same note-then-apply shape.

I'll make `parameterChanged` only note the id in a `changed` tracker. A new `updateDerived` takes the set of noted ids and returns early when it is empty, because it now runs every block. It then applies each per-id update once and calls `refreshTail` once if any of the ids that used to trigger it moved. I'm keeping that set exactly as the old switch had it, so ModDepth and ModRate still leave the tail alone. Width, Mix and Output now share a single `updateGains`. I considered keeping the switch and only deferring the tail refresh, but sharing the dispatcher's mechanism keeps this effect consistent with the others and collapses the gain work too. The constructor already feeds every parameter through `parameterChanged`, so it must call `updateDerived` afterwards, or nothing derived would be set until the first block.

The header needs the tracker member, the `kiv/ChangedIds.h` include and an `updateDerived` declaration, with comments saying it runs on the audio thread once per block. Anything that calls `parameterChanged` directly outside the dispatcher, such as tests or state restore paths, probably now has to follow up with `updateDerived`; that needs a look. Tests should check two things. First, a block with many changes ends in the same derived state and tail as applying them one by one. Second, a freshly constructed plugin already has valid gains, filters and tail.